The memory manager's internal records (allocation tables, bitmaps, run bounds, chain index, address map) can drift out of agreement without anyone noticing until much later. In sanitizer builds, every GetMem, AdjustMem and PutMem call should verify the books on return and stop the program at the first inconsistency. Ordinary builds should pay nothing.

Today GetMem, PutMem and AdjustMem update several parallel records: allocation tables, Node records, bitmaps, run bounds, the chain index and the address map. Nothing checks that these still agree afterwards, so a bookkeeping bug surfaces far from its cause. A consistency checker, CheckMemBooks, is being added elsewhere. I want it to run automatically after each public operation when MEMMGR_CHECK_BOOKS is defined. I put an RAII guard at the top of each function, through the MEMMGR_CHECK_BOOKS_ON_RETURN macro. Calling the checker by hand before every return would be fragile because these functions have several early returns. PutMem, for example, returns early when BlockOf finds nothing or IsAllocation fails. In the default build the macro expands to a no-op.

One edge case: AdjustMem calls PutMem when the size is zero, and probably calls GetMem internally too. The nested guard will therefore check more than once, which is harmless. Checking from inside a destructor is fine because CheckBooksAfterOperation ends the program instead of throwing. The checker needs FirstPiece and LastPiece, so I move them into the shared header as inline functions. A test should build with MEMMGR_CHECK_BOOKS, run a mix of get, adjust and free calls, and confirm that CheckMemBooks returns null throughout.